When the programmer reads a device ID from a PIC it has no row for, such as a 16F628A, 16F877A or 12F675, the user gets only the generic "unknown chip ID" message with the hex ID. That suggests a fault or a chip the tool has never heard of, when in fact it is a well-known part the programmer simply does not program. The message should name the chip and say plainly that it is not supported. This should hold under "AUTO" for both reading and writing, and when a chip was chosen in the set-up.

Today unidentifiedWith takes two strings, an "unknown" text and an "in list" text. It asks designationOfId for the chip's name, and picks the in-list wording when that name is non-empty and the unknown wording otherwise. So every ID that matches no row of the chip table and is not in the set-up's list ends up as "unknown ID %ID%". That includes common chips of the same families whose IDs are published. checkIdentity has a similar gap: when the found chip is empty it falls back to otherChipId or autoOtherChipId, which give only the hex ID.

I want a third category: chips we know by name but do not program. I'll add a small table of mask/value pairs with a name each, kept apart from kOtherIds and the traits rows so these IDs can never be mistaken for a programmable record. A lookup function, unsupportedOfId, returns the name or an empty string. The masks matter. Most of these entries use 0x3FE0, which drops the five revision bits. The 16F87xA parts use 0x3FF0, as the lines give them. Ordering also matters slightly. unidentifiedWith checks designationOfId first, so a chip in the set-up's list keeps the in-list advice. Only when that is empty does it consult the unsupported table, and only after that does it fall back to unknown.

Passing a third loose string through every caller would get messy, so I'm grouping the three wordings into an AutoTexts struct with a load() that reads ICSPUnknownChipID, ICSPAutoChipInList and a new ICSPChipUnsupported. Language texts must be read on the GUI thread, so load() is called where texts are gathered. IcspTexts then holds one AutoTexts in place of unknownChipId and autoChipInList. unidentifiedText uses load() directly. The text is still filled with %ID% and %LU%, so the unsupported wording can name the chip through %LU%. The new language key needs entries in each language file.

Outside this file, StartForChoice passes texts.autoChip. checkIdentity changes so that under "AUTO" an unrecognised ID goes through unidentifiedWith, which tells the user the same thing a read would. That makes autoOtherChipId unnecessary. Outside "AUTO", an empty found name falls back to unsupportedOfId, so otherChip can name a 16F628A instead of giving a bare ID.

Tests should pin these cases down. Each table ID, with revision bits set, should map to its name. IDs with a family code like 16F877A's should match only under the 0x3FF0 mask. An ID that is both in the set-up's list and unsupported should still get the in-list text. A truly unknown ID should get the unknown text with an empty %LU%. A recognised chip should never be reported as unsupported.